The headless platform's timer handling costs too much on a hot path. One timer starts with every flight batch and another with every pause, yet only a handful are ever live at once: the flight ticker, a pause, a screen's timer. Each start and stop still goes through a tree and a hash map and allocates a fresh handler. The cost should drop. Behaviour must not change: timers fire in due order with ties broken by scheduling order, and a handler may still stop its own timer or end the program while it runs.

Today `start_timer` puts a `Timer` into the `timers_` hash map, keyed by id, and `schedule` inserts its slot into `queue_`, a `std::map<Slot, TimerId>`. `stop_timer` erases from both. `run_one_due` takes the front of the queue, looks the timer up again, and copies its `std::function` before calling it, because the handler may stop its own timer. That gives two node allocations and a hash insert per timer, and a copy of the handler on every firing. Since only a few timers are live at once, a small vector kept in time order is cheaper. Insertion becomes an insertion step backwards from the end, in a new `place`. Stopping a timer becomes a linear find by id. The slot is now set in the `Timer` when it is created.

Dropping the copy at firing means the handler must stay at a fixed address while it runs, even as the vector shuffles or the timer is erased. So each handler lives in its own heap box (`Handler`, a unique_ptr to the function). I keep a `running_` stack of the functions currently executing. When a timer is stopped, `retire` checks whether its handler is running. If it is, the box waits in `retired_while_running_` until `finished_running`. If not, the box is cleared so its captures are released promptly, and it goes to `spare_` for the next `start_timer` to reuse. Nested event processing can run the same handler twice, so a box is released only when no outer frame is still running it.

`has_timers` must now test `timers_`, since the queue no longer exists. Tests should pin down several things: equal due times still fire in scheduling order; a repeating timer that stops itself inside its handler does not fire again and does not crash; a handler that ends the program, or that re-enters event processing, is safe; and captures are destroyed when their timer is stopped.